The host-side buffers for the transposed SIRT matrix (weights, pixel indices, row bins and row lengths) are managed by hand. They are allocated in `host_images` and freed only when `sirt_transpose_upload` runs. If the upload is never reached, for example because an exception or early exit happens between building the host matrix and uploading it, those buffers leak. Any future code path that drops a `SirtTransposeHost` without uploading it will leak too. I want these buffers to be released automatically when the host struct goes away, with no change in what gets computed or copied to the GPU.

Right now `host_images` fills four raw pointers in `SirtTransposeHost` by casting `host_zeroed` results. It passes them to `fill_transpose` and returns the struct by value. `sirt_transpose_upload` copies each array to the device with `gpu_copy_to_device`, calls `std::free` on all four, and then resets `*t` to a default struct. Ownership therefore lives only in that one upload function. Any other exit path leaks, and copying the struct would produce two holders of the same pointers.

I'll make the four fields owning smart pointers whose deleter calls `std::free`, presumably `std::unique_ptr` with a free deleter, since `host_zeroed` probably allocates with calloc/malloc. That change belongs in the struct definition and has to be checked there. `host_images` then calls `reset` on each field with the allocation and hands `.get()` to `fill_transpose`. The upload passes `.get()` to the copies and drops the explicit frees. Assigning `SirtTransposeHost{}` to `*t` destroys the old pointers, so the memory is still released at the same point, right after `record_sizes`. Returning `t` by value from `host_images` still works because unique_ptr is movable. Any code that copies the struct will stop compiling, and that is the intent.

I'll use smart pointers rather than a destructor on a struct that keeps raw pointers. A destructor would need hand-written move and copy handling, and the current reset-by-assignment pattern would double-free unless I wrote that handling carefully. I also need to check other users of `SirtTransposeHost` for direct field access or frees, since those must switch to `.get()` or drop the free. If `host_zeroed` returns null, reset just stores null and behaviour matches today. A test should build a host matrix, upload it, and check that the device contents and sizes are unchanged and that the fields are null afterwards. A second test should destroy a host matrix without uploading it, under a leak checker.